The recording and monitor bench under-reports frames/s. It divides the frames counted by the whole run's wall time, so the wait before the first frame and the frame still arriving at the stop count against the tool. That is why the 98 % target has slack, and it hides real losses. I want the rate taken only over the span the frames actually cover, and the target raised to 99 %. For CPU, one target of 2 % of a core should apply to the full configuration, recording on with the monitor shown. The lighter runs should still print their CPU figure, without a pass/fail verdict.

Today `MeasureRun` records `start` and the CPU time inside the queued lambda, then takes `f.seconds` as the wall time to the end of the run. `Report` computes the rate as `f.frames / f.seconds` and compares it with `0.98 * allowed`, where `allowed` is one over the line frame time plus the think latency. The window therefore begins at an arbitrary point in the frame cycle and ends while the next frame is probably partly on the line. Up to a frame period at each end is charged to the tool as lost throughput. With short runs that error is a noticeable share, which explains the 2 % slack and why I can't tighten it honestly.

The fix is to time the frames themselves. In `CountingRx` I record `platform::Timer()` each time a frame is counted, that is when `kEvNotifyCount` is set. I keep the first and the latest such time in globals. The rate is then the number of intervals over the span between them, `(frames - 1) / decodedSpan`. N frames bound N-1 periods, so dividing N by the span would overstate the rate slightly. I restructure the callback to return early when the event carries no count, which also makes clear the stop check can only fire right after an increment, as before.

The alternative the code suggests is to keep wall time and subtract a frame period as a fudge. That still depends on where in the cycle the run started and stopped. Trimming to decoded timestamps is exact and needs no assumption about the line. `f.seconds` stays the wall time, because CPU percentage has to be measured over the same interval as the CPU seconds.

Edge cases need care. `gFirstDecoded` has to be reset to a negative value in the same lambda that sets `start`, otherwise a run would inherit the previous run's first frame. `gLastDecoded` need not be reset, because it is written in the same step that sets the first time. `decodedSpan` is computed only when a first frame was seen, and `Report` yields a rate of 0 when there are one or fewer frames or no span. Such a run then prints MISSED instead of dividing by zero.

For CPU, `Report` takes `cpuTarget` as before, but a value of 0 or less means "print the figure only". The two hidden-monitor runs in (a) pass 0. The recording-with-monitor run in (a) and the run in (c) pass 2.0. The heaviest configuration bounds the lighter ones, so separate limits add nothing. The printf is split so the target and verdict appear only when a target exists. The header comment at the top of the file has to state the new 99 % target, the first-to-last measurement, the order of the three runs, and the 2 % figure under a real X server or Xvfb.

To check this, a run against the simulator at 19200 baud should report a rate close to `allowed`, and the hidden-monitor lines should print no CPU verdict. A run with a single frame should report 0 and MISSED, not a crash. Two consecutive runs should each start their span fresh, so the second run's rate must not include the gap between the runs.